The calculator button and the news panel in the evaluation window decide from the real machine whether a calculator exists and whether the internet is reachable. Tests therefore can't reach the "no calculator" and "offline" messages without depending on the machine. Both fallback messages should be reachable and checked in tests, without starting anything or opening any address.

Right now TFfrMenu::geklickt for BCalc, the calculator entry in TFMain's Extras menu, and TFAuswertung::newsUmschalten call the free functions taschenrechnerStarten() and internetVerbindung() from plattform.h directly. That ties behaviour to the host, so a test can't force the missing-calculator or offline branch. I'll route these calls through a desktop seam on Kontext, the same way dialoge is already injected. main creates a SystemDesktop and passes it into Kontext. TestUmgebung holds a TestDesktop that records oeffnen() calls and answers internetVerbindung() and taschenrechnerStarten() from fields the test sets, and it counts calculator starts. I prefer this over link-time substitution of the plattform functions because the Kontext pattern already exists and lets each test choose the answers separately.

The test opens FAuswertung with rechnerDa false, clicks BCalc, and expects exactly one start attempt and a message mentioning "kein Taschenrechner-Programm". Then, with verbunden false, it checks GrNews and expects a message about "Verbindung zum Internet". It also expects nothing opened, so the news panel doesn't try to open an address when offline.